The 1D and 3D file records expose their internals as public fields, so the C entry points, the close helpers and the tests all read and index curves, movies, counts, description, bounds and time directly. Each caller repeats its own range check on curve and movie indexes. The shared "closed" bit is a private constant in one source file. There is also no way to see the next sequence number for a kind of file. Allocation failures are reported as "malloc" even though the memory is zeroed with calloc, and a null path is traced as an empty string.

Callers should get read-only access with bounds-checked lookups, one shared closed-state value, and a readable counter. Diagnostics should say what actually happened.

Right now Quarn_1D_File keeps record, has_curves, curves, curve_count, description, bounds and time as plain members, and Quarn_3D_File does the same with movies, movie_count and time. File_1D_Curve_Get does its own check of index against curve_count before taking &file->curves[index]. Close_In walks file->movies by movie_count and ORs in a file-local kClosed of 0x40. Nothing stops any other caller from skipping that check. Nothing stops a caller from writing the count or the pointer either, and the destructor relies on both to free memory.

I'll rename the owned members with a trailing underscore and make them reachable only through getters. The 1D class gets Record_Get, Has_Curves, Curve_Count, Description_Get and Bounds_Get. Both classes share a Time_Get. The 1D class also gets Curve_Get(index), which returns &curves_[index] only when index is at least 0 and below curve_count_, and null otherwise. The 3D class gets Movie_Get(index) with the same test, returning movies_[index]. File_1D_Curve_Get then reduces to a null check on the file plus Curve_Get, so there is one bounds rule instead of two copies of it. I'm leaving curve_marks and movie_marks as public members. Close_In writes into them per index and the tests read them per index, and wrapping that would add a setter for no real gain. The closed bit becomes a class constant, State_Closed, usable from both classes. The header needs to define it, and I need to confirm it keeps the same value as the old 0x40.

For the counter I'll add File_Sequence_Peek next to File_Sequence_Next. It does a relaxed load of the same atomic, which is enough because the sequence numbers are only labels. Static Counter_Get methods on each class will return the peek for their own kind. The value is the next number to be handed out, so it equals the last Class_B plus one, wrapping in uint16_t.

Both zeroed allocations move to a shared quarn::File_Zeroed<T>(count), and the reports now name "calloc". One edge case needs care. New_Marks used to allocate max(count, 1) bytes so that an empty movie list still produced non-null marks. The 3D constructor and assign treat null marks as failure: the constructor releases the given list, and assign returns 0. I need to check that File_Zeroed returns a usable pointer for a count of zero. If it doesn't, the zero clamp has to live in it or stay in New_Marks. Curves_Copy already returns early when m is 0, so it isn't affected. The null-path trace prints "null" so it can't be confused with an empty path.

Anything else that touches the old member names has to move too: the C wrappers, Close_In, and the tests. Any other users elsewhere in the project still need a look. File_1D_Close now uses Quarn_1D_File::State_Closed, and Close_In uses Quarn_3D_File::State_Closed.

The tests should pin several things. Counter_Get for each kind must equal the last Class_B of that kind plus one as uint16_t, and the two kinds must not interfere. Curve_Get must return null for index -1 and for index equal to the count. With the curve flag cleared, Curve_Get(0) must be null and curve_marks must be null, while Description_Get still returns the description. The existing checks on copied samples, texts and bounds should keep passing when they go through the getters.